The controller tests leave several parts of the AI and player steering unchecked, so a refactor could change them without any test failing. For the player, nothing checks that a held (not just newly pressed) dodge key still asks for a dodge, or that a player on input index 1 follows its own key bindings. For the AI, nothing checks which decision branch each random fraction picks, including at the exact thresholds, how stuck detection times out and repositions, or that the attack timer fires at exactly zero. These rules should be pinned down by tests.

The controllers keep their steering state private. The probe subclasses in the test file only expose m_destination today. To check dodging I want a probe method that reports whether a dodge was asked for, meaning either m_dodge_requested is set or isDodging() is true. The AI probe also needs a way to act as if the last update found the character away from its destination, which means clearing m_arrived. I am adding these to the probes so the production classes keep their interfaces unchanged.

For the player I want two behaviours. First, the dodge key asks for a dodge while it is held, whether or not a movement key is held with it. Pressing D alone must not ask for one. The test updates the input twice before the controller update, so the key is held and no longer newly pressed. Second, a player built with input index 1 moves with player 1's bindings. For that, the character() helper needs an input_index argument that it passes to PlayerProbe. The test binds "right" to the Right arrow for index 1 and expects D to leave the destination at x = 1000 while Right moves it 1000 px. Because of this binding, TearDown must unbind it, and releaseKeys must also release Right, or the binding and key would leak into later tests.

The AI decision depends on the first random fraction. Above 0.5 it aims and keeps its destination. Between 0.2 and 0.5 it repositions around the enemy. Between 0.1 and 0.2 it repositions and dodges. At or below 0.1 it walks straight at the enemy. The edge I care about is equality: a fraction exactly at a threshold must take the lower branch. std::rand cannot be told what to return, so I use seeds found by search whose first fraction is exactly 0.5, 0.2 or 0.1. ASSERTs check this, so that a different generator fails loudly with "search new seeds" instead of quietly testing the wrong thing. The "just above" seeds come from seedWhere. For a repositioning I only bound the distance from the enemy to 825 px, since along-reach and across offsets are random.

Stuck detection needs per-update draw counts across a run without reseeding in between, and drawsBy reseeds each time. I am writing a drawsEach helper instead. It seeds once, runs each action, then reads the next fraction and finds it in a 64-long precomputed sequence to learn how many were consumed. After that it reseeds and replays to that point, so the generator is left where it was. One weakness is that a repeated fraction later in the sequence could be matched first, but std::find starts from the current position, so a collision in so short a window is unlikely.

In the stuck scenario the velocity is zeroed before each 0.1 s update. The seed is chosen so the decision is to attack, the wait is 0.3 to 0.4 of 0.7 s (below zero after three count-downs), and the final decision walks at a missing enemy. The expected draws are 1, 0, 0, 0, 3, 0, 0, 0, 2, 1. These are the attack timer, three quiet updates, the decision with its wait and a new attack timer, the wait, a two-fraction wander, and the next decision.

Finally, the attack timer should fire when it falls to exactly zero and not while it is above. I recompute the timer as attack() sets it, 4 − 2·fraction, and give an update of exactly that dt and one of nextafter toward zero. The character is on its way and not stuck, so no decision draws interfere. An attack without an enemy should draw one fraction, and the shorter step should draw none.